When the calibration panel is open, the main window's status line is pushed to the front and covers the panel's instructions, even though the panel already shows every outcome in its own boxes. The calibration panel should stay fully readable. The picture resources should also load for the whole window, not only when the calibration panel is built.

Today `MainWindow::showPanel` always raises `txtStatus_` above whichever panel it shows. The calibration panel places its instructions where the status line sits, so they end up hidden. I want panels to be able to opt out. `CalibrationPanel` gets an override of a `PanelFrame` query, `statusLineInFront()`, that returns false. `showPanel` then raises the status line only when the panel is a `PanelFrame` that asks for it; for any other panel it is not raised. Every other panel should keep today's behaviour, which means the base default has to return true. That still needs checking. `progressBar2_` is raised as before.

The pictures sit in a static library whose `Q_INIT_RESOURCE(assets)` nobody else references. Right now only this file registers them, through a file-local `registerPictures`. I am moving that into a shared `registerAssets`, probably next to `PanelFrame` or the look helpers. The macro still has to stand outside any namespace. The function must stay idempotent, because `MainWindow` now calls it and `CalibrationPanel` still does too.

A test should pin down three things: the calibration panel's instructions are no longer covered, other panels still have the status line in front, and the pictures resolve whichever object is constructed first.